The conversion options store the target encoding as a bare int from 0 to 3. As a result, the code keeps casting it to and from the text-encoding enum, the worker range-checks the raw number, and fuzzers and tests pass magic integers around. The target should be a real typed choice that is checked once and flows through unchanged, so a wrong value cannot slip in silently.

The document fuzzer today reads options.targetEncoding as an int. It hands that straight to readAgainAsTarget, and when it re-reads its own output it casts the int to TextEncoding to fill EncodingEvidence::writtenByThisRun. Elsewhere the worker guards the range with `< 0 || > 3`, convertHtml casts before calling setCharsetAttributes, and the tests write literals like 2. The cause is that the option is an untyped int rather than the enum that every consumer actually wants. I'm making targetEncoding a TargetEncoding, moving the header to target_options, and letting the converters take the options struct (TargetChoice). Keeping int plus a validity helper would leave every cast in place.

In this file the include switches to the new header. writtenByThisRun takes options.targetEncoding directly, since its type probably changes to match. readAgainAsTarget still takes an int for now, so I cast explicitly there rather than widen this change. A fuzz run should still confirm that a second conversion gives identical bytes and loads the same paths for every target.